The glide test for XLFO checks the "global glide -1 with step glide 0" case twice, and the two checks disagree in spirit. One treats that setting as giving perfectly flat steps and counts exactly 31 value changes over two cycles. The other shows that the least glide still remains and becomes visible at high rates. The change-count check depends on whether that tiny leftover glide happens to land on a sample, so it pins an accident rather than the behaviour. The test should describe this case once, consistently, where the leftover glide can be measured exactly.

GlideRampsAlongItsCurveAndZeroGlideHolds renders three XLFOs over two cycles at kFrequency. stepGlide sets each step's glide to 1. globalGlide sets the default glide target to 1. negativeGlide sets the default glide to -1, so with step glide 0 only the minimum glide is left. For that third output the test asserts that changes(out[2]).size() is 31, with a comment calling the result flat steps. Later in the same test, the Single "fast" case sets the same -1 default glide and spells out that the least glide, (0.0002 f)^2, is real. A 32-sample step at 1024 Hz holds 0.8 and glides toward 0 only in its last sample. So the glide never truly vanishes. Whether it shows up in a change count at kFrequency is incidental, because it is too short there to be seen or not. The count of 31 mixes the number of step boundaries with how the residual ramp falls on the sample grid.

I could keep negativeGlide and loosen the count to a range. That would still test something vague, and the fast case already covers the behaviour with an exact sample-level expectation. The cleaner choice is to drop negativeGlide from the loop, from the render call and from the assertion, and leave stepGlide and globalGlide with their existing checks. Those are the largest-step bound of 1.9/1024, the midpoint value at sample 512, and the equality of the two outputs. Indices 0 and 1 stay valid after the removal.

The explanation should then sit in one place. I'll fold the "global -1 with step glide 0" wording into the comment above the fast case, so that comment states both the setting and the visible last-sample glide. Nothing else in the test needs to change. The fast case's assertions already pin down that the least glide exists and where it shows.